From a goods document such as a purchase receipt, a user cannot see which payments (or, on the sales side, receipts of money) settled it, or how much each one put on it. A window is wanted that lists those settlements, with each one's number, date, total and share of this document, plus the document's amount, what is paid and what is still open. The money columns should show as amounts to the cent, like the rest of the client.

Today setUpDataSets formats settled and open money only on goods document headers. For every kind whose role is Goods and whose party is not None, it hooks onSetup on the header data set and gives YFJE1, MFJE, YSJE1 and MSJE the kAmount display format and its edit format. The new settlement-history view reads from the "CgFkgc" and "XsSkgc" data sets. Its query computes ZJE (a settlement's total) and BCJE (its share on this document). No catalogue column describes either field, so unless I format them they come out as raw doubles. The test expects BCJE to display as "10.10", so the format is required.

I don't want to copy the inner loop a second time. Instead I pull the FindField/DisplayFormat/EditFormat body into a local lambda, amounts, which takes a data set name and a list of field names. I move the list into the setup closure so it outlives the call. The goods header loop then calls amounts with its four fields, and the two settlement views call it with ZJE and BCJE. Fields missing from a given data set are still skipped by FindField, so a view that lacks one of them does not break. The lambda captures onSetup by reference, which I should check is safe, since it is only called within this function. A test opens the purchase history for a receipt and checks that the share column shows two-decimal text.